How saving an image treats permissions and symbolic links is not pinned down by any test, and these cases are easy to break. A file the user may not write must be refused with a "permission denied" reason and left untouched. A writable file in a folder that takes no new files must still be saved, rewritten where it is, with no stray files left. A symbolic link, or a chain of links, must be written through and stay a link, even when its target does not exist yet. A loop of links must be refused. Library saves depend on all of this.

The OutputFile tests already cover the plain cases, for example that a failed write keeps the old file and leaves only "image.vb" in the folder. They use the fixture's `dir`, `path`, `readAll` and `names` helpers. What they do not cover is how `OutputFile::write` behaves around permissions and links. A save probably goes through a side file that then replaces the original. That cannot work in a folder that refuses new entries, so the write has to fall back to rewriting the existing file in place. It also must not swap a link out for a regular file.

Permissions are hard to test honestly because the suite may run as root, and root ignores mode bits. So I perform the two writes as the user nobody, through `tamaro_test::UnprivilegedFileAccess`. That requires nobody to reach the test folder. I open the folder to 0777 and skip the test when `othersCanSearch` says a parent folder is out of reach, rather than letting it fail for the wrong reason. If acting as nobody does not work, the lambda returns a problem text so the assertions fail visibly.

Order matters here. I write "locked.vb" (mode 0444) while the folder is still writable, so the refusal can only come from the file itself. Its problem must contain "permission denied" and its bytes must stay "locked bytes". Only then do I set the folder to 0555 and write "open.vb" (mode 0666). That write must succeed with an empty problem. The old content "open bytes, longer" is longer than the new "new", so reading back exactly "new" also shows that the in-place rewrite truncates the file. Afterwards I set the folder back to 0700 so the fixture can clean up. Checking `names()` confirms that neither attempt leaves a temporary file behind.

For links, I build "chain.vb" pointing by absolute path to "link.vb", which points by relative name to "target.vb", a file that does not exist yet. Writing through the chain must create "target.vb" with the new bytes, and `lstat` must still report both names as links. The relative target has to be resolved against the link's folder, not the working directory. A two-link loop must return a non-empty problem. The final `names()` check shows the loop left nothing behind and the earlier files are unchanged in number.

The tests need the unprivileged-steps header, plus the `chmod`, `symlink` and `lstat` declarations, which I should confirm the file already includes. If the writer currently replaces links or gives up in read-only folders, these tests will expose it, and the fix belongs in OutputFile itself. That still needs a look once the tests run.